Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped more than they need to be. Reformat them to the configured style so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, two spots disagree with what the formatter would produce. In employeeFileSize, the call to systemCalls.open with Employee::kFileName and O_PATH | O_CLOEXEC is split across two lines even though it fits on one. In Diagnostic::what, the conditional passed to fill, choosing row.words or row.wordsLater depending on context.startUp, is broken so that each branch sits on its own line. The formatter would keep the true branch after the condition and line the false branch up under it. Neither spot is a bug. The lines were probably edited by hand after the last formatting pass.

I could fix only these two spots by hand, but running the formatter over every touched file is more reliable. The other files have the same drift, such as TransReader::kindOf, the checks in endOf, and Recovery::nextToken. Token order and the expressions must stay exactly the same. The existing tests should pass without changes, and a format check in CI is what should pin this down.